The "massimi" window's Help (Command8) and Exit (Command4) buttons are untested. Nothing checks that Help asks for help context 12, or that Exit closes the window. Both should be covered so that a regression in either button is caught.

The TestMassimi suite already opens the window through Finestraaperta and covers opening, pronostici, popups and wheel toggling. Nothing exercises the two command buttons that every such window probably has. I want a single case that clicks Command8 and Command4 on the real widget. The help path goes through platform::HelpSeam, which records requests instead of launching a viewer. So I can assert that exactly one request is made and that its context is 12. For exit, I check that the window manager no longer reports nomi::massimi as open.

Closing may be deferred, for example through deleteLater or a queued signal. So I use QTRY_VERIFY rather than a plain QVERIFY. The HelpSeam must be constructed before the click so that it captures the request. I also need to declare the new slot alongside the others in the class.